The drawing cache handles large targets and full caches poorly. It keeps pixel copies of any target, however big. A huge target can hold many megabytes per entry and cost more than the time it saves. When the cache is full, an older entry is thrown out before we know the new picture can be made, so a failed attempt still loses a good entry. In the object cache, a full cache simply drops whichever entry comes first, not the least recently used. Large targets should be skipped, nothing should be evicted for an attempt that fails, and eviction should pick the stalest entry.

The first cache path makes room by evicting the entry with the smallest `used` whenever `entries_.size() >= kMaxEntries`. It does this before building the new `Entry` and before calling `drawKept`. If `drawKept` returns null, the function returns false, but an entry has already been destroyed. The object cache path is worse. Its loop removes the first entry whose `key.object` matches, or, when the cache is full, whatever sits at index 0, since the size condition is already true on the first pass. That is insertion order, not least recently used. The eviction also happens before the layer is drawn into `made.drawn`.

My fix is to move eviction in both paths until after the new picture exists. In the first path, the eviction block goes after the `if (!made.drawn) return false;` check. A failed draw then leaves the cache untouched. In the object path, once `made.drawn` is flushed, I first look for an earlier entry of the same object with `find_if`. That entry always goes, because an object should only have one look kept. Only if there is none and the cache is full do I fall back to `min_element` on `used`, matching the first path. Deciding after the build also keeps the old entries intact while the layer is being drawn with `building_` set. That is probably wanted if the drawing can consult the cache, though I still need to check that.

Separately, `Grid` computes the byte size of an ARGB32 snapshot from `stride` and `h`, so I can refuse up front when it passes a fixed cap. I'll set the cap at 16 MiB, about a 2560x1600 target. I'll do the multiplication in `size_t` to avoid int overflow on tall targets. Returning nullptr there reuses the existing "no picture" path that the zero-size checks already use, so callers need no new handling. I should still confirm each caller treats null as "don't cache" rather than as an error.

Tests should pin down several things. A target just over the cap gets no kept picture, and one just under does. With a full cache and a forced `drawKept` failure, the entry count and contents stay the same. In the object cache, redrawing an object replaces its own entry and not another one. When the cache is full and the object is new, the least recently used entry is evicted rather than the first one inserted.